Drawing one catalogue chart into its own figure is written out three times: in the chart windows, in the batch picture and Word export, and in the chart report. Each copy makes the figure, runs the renderer, catches failures and cleans up in its own way, so behaviour and console text can drift apart. One shared behaviour is wanted, including the "خطا در رسم نمودار" failure line.

Today show_charts calls prepare_chart_figure, runs entry.func, and on any exception prints a console line built from describe_exception, then closes and deletes the figure by hand. The batch picture code and the chart report each define their own DiscardFigure deleter around a unique_ptr. The report's figure_of lets the renderer's exception escape. I want one place in the figures code that builds the figure, runs the renderer and returns either an owned figure or a failure description. The owning pointer gets a deleter that calls close_figure and then deletes. A single helper formats the console line so all callers print the same text.

I am not catching everything. std::bad_alloc is rethrown, because running out of memory is not the chart's fault and should not be reported as a chart that failed to draw. Any other exception resets the figure and records the failure text.

Callers have to handle the empty-figure case. The chart window must release ownership only after embed_figure succeeds, so the cell adopts a figure that stays registered. The report moves the failure into its section. Tests should check three things: a renderer that throws gives no figure and a failure text, and leaves nothing in the registry. bad_alloc propagates. The formatted line matches the old wording.